When a window's stored position lies off every current screen, for example because a monitor has been unplugged, the window opens where nobody can see or reach it. Module windows and the main window should come back onto the nearest screen, and a place that is still on a screen should stay as stored.

In TModuleWindow::RestorePlacement I resize first, then take frameGeometry().topLeft(), overwrite x and y with the stored left and top, and move there. The frame is placed, so a window stored at the screen's top keeps its title bar visible. Nothing checks the result against the screens that exist today. The main window's ApplySettings has the same gap, so both should use one shared placement helper, PlaceOnScreens.

I keep the frame as a whole QRect instead of just a point, because deciding whether enough of the window is on a screen needs its size. I move it with moveLeft and moveTop so the size stays, then take the top-left from the placed rectangle. The helper's unit tests should cover these cases: a window across two screens, one with a grip's worth still showing, one with less than that, one larger than its screen, and no screens at all. An integration test should check that a module's frame top-left lands inside the available geometry.